Scores and ratings should follow only from games that were actually played. Today the club stores whatever statistics are handed to it, and the last write wins. A tournament account's rating may be rewritten again and again within one K step while its game count stays the same. A club-board entry only needs enough games in total, not a score that a game produced. What is wanted is the following. A game must be begun before its result can count. Each game's result counts once. Two writes from the same statistics must not both go in. Board entries must be tied to completed cycles and their score. Existing members keep the entries they already took.

Right now `writeStats` upserts the whole `member_stats` row without conditions, so two writers that both read the same counters each overwrite the other. `updateRating` accepts any rating within the stored rating's K (31, 16 or 11 in the CASE) as long as `sessions` is equal or one more. Because the equal case is always open, one session can be rewritten repeatedly, and each step may move up to K. `takeCycle` only checks `cycle_entries < kon / cycleGames`, so any score can claim a cycle.

For member statistics I want a compare-and-set on the eleven counters a rated game changes. The counters are `best` through `scol`; the rating follows from them, and `r1`/`r2` are left out of the check. The UPDATE carries the seen counters in its WHERE clause and is counted as written only on exactly one row. If nothing matched and the seen counters equal a default `GameStats`, this is a first write, and an INSERT with ON CONFLICT DO NOTHING covers it. The insert still loses cleanly to a concurrent first writer. Only a successful write moves the rank. It also records a per-member `rated_games` row with when the game began, whether its result is still open, the counters before the game, and the cycles completed with the last cycle's score. Reading therefore has to return both parts together, which means a new `readStatsState`, with `readStats` kept as a thin wrapper. A row lock alone would not be enough, because the two writers read in separate transactions. The check has to be against what each of them saw.

For tournament accounts I keep the single-statement check, but I split it into two moves. The first is a new game: `sessions + 1`, no sooner than `minGameMs` after `began_ms`, and a loss charged in advance. The new rating is at or below the stored one and at most K below it. This move saves `rating_before`, clears `settled` and stamps `began_ms`. The second is that game's result: the same `sessions`, `settled = 0`, `rating_before` present, and the new rating at least the charged loss and at most K above `rating_before`. It then sets `settled` back to 1, which allows only one result per game. This means `updateRating` needs `now` and `minGameMs`. Its callers probably need a look so that they pass the clock and the minimum game length.

Board entries now take a cycle only while `cycle_entries` is below the `cycles` stored in `rated_games`, and only when the entry's score equals the `cycle_score` there. `addEntry` passes `in.score`.

The migration needs a fourth step. It creates `rated_games` and seeds it from `member_stats` with `cycles = cycle_entries`, `cycle_score` 0, empty `before_counters` and closed. Existing members keep the entries they took but gain no new ones until more games complete cycles. The empty counter text parses back to defaults, because `countersFrom` needs exactly 11 fields. The migration also adds the new `tour_accounts` columns, with `settled` defaulting to 1, so no old account can post a result for a game it never began. `SchemaVersion` becomes 4. While I'm in this file I'm also adding `lockedCounts`, which lists `limit_counts` rows still locked at `now`, newest lock first, up to a limit.

Tests should cover several cases. Two `writeStats` calls from the same seen state must yield exactly one true. The first write must go in through the insert path. A new game sooner than `minGameMs` must be refused. A result must be accepted once and refused the second time. A result more than K above `rating_before` must be refused. Migrated accounts must refuse results. `takeCycle` must refuse a mismatched score and a cycle already used. The test seeding helper now has to go through `writeStats` with the statistics it read.